Loading a long CSV package list is slow and uses much memory: every row becomes a full package object and is then packed again. Large lists should load faster. The rows, field values, package numbers and row errors must stay exactly the same.

Today TPackageListFile_CSV::Load builds a TPackage for each line, calls AddField once per cell that has a name, and hands it to AddRow. That packs it into a TPackedPackage, which looks each name up in the shared table and grows Values_. All of this is repeated per row, although the names come once from line 1 and CheckFieldNames has already checked them. Unquoted cells in SplitCsvCells are also built one character at a time. I plan to set the names once, sort their indices by name once, reserve the Rows, and pack each row straight from its cells. Each Values_ is sized exactly up front.

Short rows simply skip the missing indices. Cells beyond the names are not kept. A non-empty one still gives the "more than the field names" row error. A test should check that the loaded packages match what the TPackage path would give, probably name-ordered: values, numbers L-1, row errors, short rows and trailing empty cells.